The in-memory file system used in tests treats ".." purely as text: "src/nothere/../styles/x.css" reads, writes and exists as if it were "src/styles/x.css", even when "nothere" is missing. A real system refuses that path with "not found" until the folder is made, and a "mkdir -p" of it creates "nothere" along the way. Because the fake is more forgiving than the system, tests of lock keys and of copying cannot show what happens to a path that climbs back out of a folder not made yet. The fake should behave as the system does.

Today every operation in MemoryFs starts with absolute(path), which appears to resolve "." and ".." by text, and then asks walk_error whether each part of that full path is a folder that exists. By then the ".." segments have been folded away, so a folder that is only passed through and then left again is never looked at. read, real_path, write and exists all accept "new/../x" whether or not "new" exists, and create_dir_all only makes the folders of the folded path, never "new" itself.

On a real system, ".." resolves from the folder before it, so that folder has to exist and has to be a folder. The lock code is starting to tell apart a ".." that cancels a folder not made yet from one that leads into existing folders, and the tests that pin this down need the fake to fail the same way the system does. Otherwise a test would pass against the fake while the real command does something else.

Folding this into walk_error would be awkward, because it receives only the full path and the ".." segments are already gone. I would rather keep walk_error as it is and add a check that works on the path as given. climbed_from walks the parts in order, starting from current_ for a relative path or from an empty path for an absolute one. Each time it meets "..", it records the absolute form of the folder it is leaving. climb_error then asks walk_error about each of those folders with a dummy last part appended ("x"), so the folder itself has to exist and be a folder. A file there gives "not a directory" and a missing folder gives "not found", the same as any other walk.

I add the climb check to read, real_path, write and exists. In read and write it comes after the lookup of injected failures, so a failure a test sets up still comes first. read_owned needs it as well: it has a shortcut that reports another user's file without reading it, and that shortcut must not fire for a path that the system could not reach. hold_folder, current_dir and the other entry points still need a look to see whether they should take the check too.

create_dir_all has to match "mkdir -p": every folder a ".." climbs out of gets made on the way. For each such folder I first walk its prefixes, and if a file sits at any of them the call fails with ENOTDIR. Otherwise the folder is added. After that, the existing walk over the full path runs as before. Some edge cases: a leading ".." in a relative path climbs out of current_, which should already exist. "./.." relies on absolute() to resolve the ".". A ".." at the root climbs out of "/".

The lock tests already expect "src/nothere/../styles/x.css" to keep the location as it will be once made, and the add test expects an edit reached through "nothere" to stay the user's. For the fake itself I want tests that show these points. Reading "new/../x" fails with "not found" while "new" is missing, and exists returns false for it. After create_dir_all of such a path, "new" exists. A file named "new" makes both the reads and create_dir_all fail with "not a directory".